When I recover from the site, a reply that is not a complete table is imported as if it were an empty table, and the recovery ends as a success. This happens with an empty recovery.php, a host's own page, a read error or a cut-off reply. Such a reply should stop the recovery with a message that names the table and the likely cause.

Today Fetch_MYSQL_Table stops only when the site refuses the request: recovery.php missing, a bad password, or another failure it already reports. Any other text is returned as the table's reply. The caller then stores whatever rows it can parse, so an empty body or an HTML page gives a table with no rows and no error. The inet layer can tell whether the last reply arrived whole, ending with its end mark. I check lastCameWhole() right after the refusal checks, and on failure I set Continue_Error and clear Continue_Recovery, as the other failures do. Checking the mark, rather than trying to recognise each bad body, also covers truncated replies and an older recovery.php that sends no mark.

For the message I pick the cause in order. A reply starting with "erreur de lecture" quotes its first 80 characters. A blank reply asks for recovery.php to be published again. Anything else is reported as not a whole table. The header comment needs to say that the reply comes back without its end mark. Tests should feed an empty reply, a read error, a host page and a row missing its mark, both on the first table and on a later one, and check the message text. They should also check that the base is left as it was, which the driver now handles by filling a working copy of the base.